The UI tests for the settings page keep their own private copies of small helpers: writing a PNG of a given size padded to an exact byte count, and reading a file's bytes. Each suite that needs them duplicates them. New tests for the settings sections, such as the company logo and signature and the e-mail templates, also need a data folder with a ready company that the program opens by default. Each test should not have to rebuild that by hand. These helpers should live once in the shared UI test support, so every settings test can build on the same setup.

Today one UI test file has an anonymous-namespace `Obrazek` that makes a green PNG and optionally pads it with bytes after the image's end. Another has a file-local `Obsah` that reads a whole file or returns an empty array. The shared support header already offers inline helpers like `Pridat_ucet`. I want to move both functions there unchanged in behaviour, as inline functions in `zel::ui::test`. Then I delete the local copies so no file ends up defining them twice once it includes the header. The padding writes `doplnit_na - f.size()` zero bytes in append mode, so the file ends exactly at that size while the picture still decodes the same. That is what a size-limit test needs.

I also want a setup helper, `Pripravit_firmu`, for a data folder with a company. I could drive the ARES-based onboarding through the UI, as the long first-hour test does. That is slow and couples every settings test to the network fake. Instead I load reference data into a `Registr`, build a `Kontext_uloziste` on the temporary data folder, and write demo data with two invoices and one partner. I check that `Zapsat_demo` succeeds. Then I write a `settings.ini` whose `[Basic data]` names `default_company=CZ12345679` and `last_version` as the current `kVerze`. This should make the program open that company straight away without an upgrade path. I need to confirm that the demo writer really produces that IČO and its settings.ini.

`Otevrit_sekci` asserts that the program state has a company loaded. On failure it prints the program's message texts, so a broken setup is explained rather than just failing. It then switches the window to the settings page and selects a section by index. That lets section tests start from one line.

For the includes, the header now needs demo_data, reference_data, store_context, program_info (for `kVerze`, probably), and QFile, QImage and QTemporaryDir. The tests that use these helpers should pin down a few things: the padded file has exactly the requested size and still loads as the same image, the prepared folder opens on the company, and the chosen section is the one shown.